Playback of a growing recording whose stream the time index cannot read (an Ogg Speex stream, for example) is never judged. When it runs dry it stands silent for good. Such playback should wait, shown as buffering, until the recording has grown and has had time to build a margin, and then play on. Tests need a way to produce such recordings.

Today `PlaybackMargin::check` bails out as soon as `recordedAhead()` has no value. It only looks again after `longestLook`. For a recording without time there is no newest second to hold a margin behind, so the only sign of running dry is a position that stops moving. A pipeline that is left playing then stays silent even when data arrives again, probably because the sink drops that data as late. So the fix is to pause and wait, as a margin wait does, until the index's `endOffset` has passed its value at the start of the wait and `margin` more time has gone by. I won't re-open the pipeline the way a stall is handled, because with no time a re-open cannot find the listener's place. The pause, stillness and wait steps get pulled out so both paths share them.

The test media helper has to make such a file, so `makeSecondsOgg` should accept "speexenc". Its comment needs to say the index does not know that stream. The tests should pin down that a standstill in an untimed recording starts buffering, that it does not resume before the recording grows, and that it resumes after growth plus `margin`. They should also check that a listener's own pause is never treated as running dry.